When an edit control has the focus, Alt plus a letter does nothing, even if a button on the same form has that letter as its mnemonic. A file dialog's "File name" field is one example: the user cannot press its buttons from the keyboard. Alt plus a letter should trigger the form's mnemonic while plain letters keep being typed into the edit.

Today TWinControl::CNChar passes a character to the parent form as CM_DIALOGCHAR only when the control's WM_GETDLGCODE answer lacks DLGC_WANTCHARS. An edit reports that it wants characters, so the check skips the form. That is right for typed letters. But the same handler probably also receives the system-character path, CN_SYSCHAR, which is Alt plus a letter. Because the check does not tell the two apart, the mnemonic is swallowed too. The fix is to treat CN_SYSCHAR as always going to the form, whatever the dialog code says. A control that asks for characters means the ones the user types, not Alt combinations. I would rather change that condition than special-case edits or add a dialog code. Every control that wants characters gets the same behaviour, and the form's existing CM_DIALOGCHAR handling does the rest. I should still confirm that Alt plus a letter really reaches CNChar with Msg set to CN_SYSCHAR.

The test puts a button captioned "&Go" next to the focused edit. It types a plain "g" and checks that the text becomes "g" with no click. Then it presses Alt, strokes G and releases Alt, and expects exactly one click with the edit text still "g". That pins down both sides: plain letters are still typed, and the Alt letter is not inserted.